When the cursor scale changes, cursors that are already registered keep the size they were built at. Only cursors registered afterwards pick up the new scale. So putting the original arrow back and then setting the scale to 1.0 leaves the enlarged arrow on screen. Registered cursors should take a new scale the next time a cursor is made current or shown. A quick change of scale and back, which the program uses to nudge the display, must stay cheap and change nothing on screen.

Today `registerLocked` builds each registration's frames with `scale_` at the moment of registering, and nothing keeps that scale. So a later scale change has nothing to compare against and never reaches existing cursors. `Installed` holds only the cursor handle and its X-name group. It does not know which registered name put it there, and an X name in a shared group may since have been taken over by another registration. I want each `Registration` to remember the scale it was built at, and each `Installed` entry to remember its owning name. Then, at activation time (in `makeCurrent`, and probably in `show` too), any registration whose scale differs from `scale_` gets rebuilt. Doing this on each scale set would be the obvious alternative. But the program changes the scale up and back briefly, and each such set must not rebuild or touch the screen. Deferring the rebuild and skipping registrations already at the current scale makes the nudge free.

There are a few edge cases. If `CursorFrames::fromRecord` fails, I keep the old frames. For a name with no X counterpart, I replace `privateCursor`, freeing the old one only once the new one exists. For the rest, I reinstall only the X names whose owner is still this registration, keeping their group. The test should pin down several things. A nudge followed by hide and show leaves the width and the seed unchanged. Setting 1.0 changes nothing until the next hide and show, which then restores the theme's pixels and hotspot. Making the name current at 2.0 doubles the width.